The sprite code does not match the formatting used elsewhere in the project. One-line function bodies and parameter lists wrapped early make it look different from surrounding files. I want it brought into line with the shared style so that later diffs stay about behaviour, not layout.

In this file, TSPRITE::Draw is written as a single line, with the call to plat::DrawImage inside braces on the same line as the signature. The parameter list of TSPRITE::LoadAnim breaks after cellWidth, though cellHeight would still fit on the first line. The same patterns appear in the platform layer: SaneHertz, CurrentBackend, HasBackend, the display getters and MakeImage. The likely cause is a formatter setting that now disallows short functions on a single line and allows a wider column before wrapping. Re-running the formatter over the files is better than hand-editing selected spots, because the layout then stays the same across the tree.

The work is whitespace only. Draw still forwards Image, x, y and frame unchanged. LoadAnim keeps its parameter order, and Id, Path and Flags are assigned as before. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in CI would probably keep this from drifting again.